The signal list test checks only a scattered handful of fields per entry. Several are never verified at all: the units of the rotary entries, the default offset of zero, the second entry's maximum, and the code and maximum of the linear model's first entry. A loader regression in any of those columns would pass unnoticed. Every column of each checked row should be verified, each row in one readable assertion.

Today the test loads the rotary list (model 0) and asserts picked fields one at a time: code, maximum and name of the first entry, code and offset of the second, and code and maximum of the third, with a "default maximum" note. For the linear list (model 1) it checks only the first entry's name and unit, plus the second entry's name-fallback. Nothing checks that a unit is read for the rotary model. Nothing checks that an offset defaults to 0 or that the second entry's maximum comes through. A wrong column would only show up if it happened to be one of the picked fields.

I want each row compared as a whole. A small local lambda projects a SignalEntry into a std::tuple of code, maximum, offset, name and unit. Each row then becomes one EXPECT_EQ against a literal tuple, and on failure gtest prints both full tuples. I keep this inside the test rather than giving SignalEntry an operator==, so the production type stays untouched just for a test. The string literals compare fine against std::string fields inside the tuple. Edge cases to pin are the empty unit and the default maximum of 1 on the third entry, where I keep the existing message, and the zero offsets. The linear row checks that only name and unit differ per model while code and maximum carry over. The '-' fallback check on the linear second entry stays as it is. The file needs the tuple header included.